Frame pacing drifts on a busy machine. Each frame's wait counts from whenever the previous wait happened to wake, so every bit of oversleep is added to the next slot. A minute of quick frames then takes more than a minute, and the frame-rate readout falls below full speed even though nothing was slow. Frames should keep to fixed slots measured from an absolute deadline, so that late wakes are absorbed rather than piling up, while a long stall is still forgotten and not chased. The headless test platform also needs a way to make sleeps wake late, so this behaviour can be tested.

PaceFrame today works in milliseconds. It computes how long remains until lastFrameTime plus 32, waits one less than that, and then reads the clock again and takes that reading as the new reference. Any lateness in the wait therefore moves every later frame too. The fix is to pace against an absolute deadline in microseconds and sleep until it, which needs a new platform call, SleepUntilUs, on every backend. On the POSIX backend this can be clock_nanosleep with TIMER_ABSTIME on the deadline itself. The web backend needs its own version. In this headless backend, which runs on a virtual clock, I round the deadline up to a whole millisecond. I subtract TicksMs and pass the difference to SleepMs, clamped to 32 bits, and only when the deadline is still ahead. That way the main thread's clock moves forward exactly as it does for SleepMs. ExpectProcessEnd joins the shared interface at the same time, and here it is an empty stub.

To test that late wakes are absorbed, the headless clock has to be able to oversleep. I add sleepOvershootMs to Machine and a SetSleepOvershootMs setter, both guarded by the mutex. Only the main thread's SleepMs adds the overshoot to its Advance. Worker threads wait on clockMoved as before, so their timing stays the same. The addition is widened to 64 bits so that it cannot overflow. Reset clears the overshoot, so that one test cannot leak it into the next.

The test should pin down the following. With an overshoot of 0, a thousand frames span exactly 999 slots of 31 ms. With small overshoots, the span stays within 999 slots plus a single overshoot, and the fps count stays at 33. With an overshoot larger than a slot, the span is bounded above by 35 ms per slot rather than growing to 71. The test resets the overshoot to zero when it finishes. The existing PacingTable helper also has to convert the carry and reference, now kept in microseconds, back to milliseconds.